When a scene has many objects in similar colours, the report of colour pairs that are too close can grow without limit. With a hundred or more objects it becomes long enough to bury the pairs that matter. The report should keep a fixed number of pairs: pairs of objects that touch come first, then the closest of the rest. It should also say how many close pairs were found in total. Separately, the render summary should agree in number with the object count, so a one-object scene reads "1 object", not a plural.

With many objects, the close-pair search can return one entry for every pair under the threshold, so the list grows with the square of the object count. The useful part is small. Touching pairs matter most, because they are the ones that can blend at a shared edge, and after them the smallest differences. I want `find_close_pairs` to keep at most `kMaxClosePairs` entries: touching pairs first, the remaining slots filled by ascending CIEDE2000 difference. `found()` should still report the full count, so the manifest can say how many were left out.

To test this I need more candidate pairs than the cap. I use 150 objects laid out on a 15 by 10 grid of red and green values with blue fixed at 0.3, each given full coverage, and I mark only objects 0 and 149 as touching. These are the two corners of the grid, far apart in colour, so they would never make the cut on distance alone. That shows touching pairs win their place by touching, not by being close. I use a generous threshold of 100. The test recomputes every pair's difference by brute force with `ciede2000` and `lab_of`, drops the touching pair, and sorts the rest.

The assertions follow from that. `found()` equals the non-touching count plus one. `pairs` is exactly `kMaxClosePairs` long, which is only meaningful because the grid produces far more pairs than that. `touching_only` is false, because there is room beyond the one touching pair. The touching entry must be exactly (0, 149). Every other entry must be at or below the difference at index `kMaxClosePairs - 2` in the sorted list, since one slot goes to the touching pair. Comparing with at-or-below rather than exact equality keeps ties at the cut from making the test fragile.

The summary wording is a separate, small fix. The grayscale override test already runs a single-object 8x8 scene, so I make it capture the `Outcome` and check that stdout begins with "rendered 1 object at 8x8, 9 samples". That checks both the singular noun and the figures beside it. The printing code and the manifest writer probably need a matching change, and I still need to check that other tests asserting on the summary text agree.